The main window's save can keep the source's metadata (dates, camera settings, places), but that choice is forgotten between runs and starts off every time. Users who always want the metadata kept must set it again after each restart. The program should remember the choice per user and restore it at start. A missing or damaged stored value should simply mean "off". The existing saved window record must keep its fixed layout, so older copies of the program can still read it.

Today TState holds a single store, store_, and LoadState reads one fixed-size binary record into Record, validating it or falling back to defaults. Nothing in it can hold the save's option. The record has unused bytes, and packing the flag into one of them is tempting. I won't do that: the record's layout is fixed, and I want the option kept apart from it. So TState gets a second optional store, passed as a new constructor argument that defaults to nullptr. With no store, the option is off and is not remembered. The header also declares MakePlatformKeepMetadataStore. Per its comment, it gives a DWORD value under the record's key on Windows and a file beside the record's file elsewhere.

The option is exposed as KeepMetadata() and SetKeepMetadata(bool). LoadState reads the option after the record. It counts as on only when the value's kind is Number, it is exactly four bytes, and it reads as little-endian 1. Anything else reads as off: a missing value, a wrong length, 2, or a set high byte. SetKeepMetadata updates the in-memory flag first and then writes four bytes. A failed write is ignored, so the choice still holds for this run.

The store's Value needs a kind field in place of the old Binary boolean. The file store also needs a kind parameter. main and the window test rig must pass the new store. Tests should check that the option starts off, that setting it writes 1,0,0,0 while the record file keeps its size and its unused bytes stay zero, that damaged and wrongly typed values read as off, and that a failing write does not throw.